The comments on the plan checks say they return "empty" when the settings or rows are usable. That reads as an empty sentence, while callers test for the absence of a problem. The wording should say plainly that nothing comes back, matching the other checking headers.

The declarations of checkPlanSettings, checkStageCount, checkBetCount and checkPlanRows all return a Problem. Elsewhere a Problem is used as `if (const auto problem = check...)` and then dereferenced, so it is probably an optional sentence rather than a string. Calling the usable case "empty" invites a caller to compare against an empty string, or an implementer to return one, which would then count as a problem. That ambiguity grows now that a real string-returning function, openWarningText, documents "Empty when there is nothing" and means an empty std::string.

I only reword the two comments here to "nothing when", keeping everything else as it is. The same wording goes into the plan-input and simulation-settings headers so all Problem-returning checks read alike. I am not changing Problem itself. Behaviour stays the same. A test could still pin down that valid settings and in-range rows give a Problem that holds no value, not one holding an empty sentence.